Calibration pseudo-pairs are drawn with a fixed, coin-flip set of relatives: at most one full sib, one offspring of the child, up to two sons of the father and the mother's father. The candidates in real studies often look quite different. A father may have many sons sampled, or several full sibs may be present. The thresholds are then tuned to families unlike the ones being scored. Simulated families should follow the relative counts that each real pair shows, with sensible caps. The father's father and brother should also be possible relatives. Simulation is also slow, and should be cheaper per pseudo-pair.

Today `simulate` builds a mother from two founders and draws the father as a founder. It plants relatives by fixed chances. The father comes with proportionSampled. One full sib and one offspring of the child (through a drawn mate) come at 0.5 each. Sons of the father come from FATHERS_SONS tries at FATHERS_SON_CHANCE, and the mother's father at MOTHERS_FATHER_CHANCE. All of this stops once maxRelatives are planted. Nothing depends on what the real pair in the study looks like, so a study full of half-sibs of the father's line is calibrated against families with at most two.

I will pass in a RelativeCounts for the real pair and plant min(count, cap) of each kind: sons up to MAX_SONS, full sibs up to MAX_FULL_SIBS, offspring up to MAX_OFFSPRING. For sibs and offspring, a zero count still gets one with the old 0.5 chance, so the calibration keeps seeing those confusers. A small lambda that takes the max of the capped count and a Bernoulli draw handles this. Sons have no such floor; their count comes straight from `study.fathersRelatives`. Sons go right after the father, and I count them in `plantedSons` so the scorer can report them. Since room() is checked in each loop, maxRelatives still bounds the whole set, and the father stays first in `relatives`.

For the father's father and a full brother of the father, the father has to descend from real founders. I draw both planting decisions up front at GRANDFATHER_CHANCE. Only when either is wanted do I create fathersFather and fathersMother and draw the father as their offspring. Otherwise he stays a founder. This saves two founder draws in most pairs. The mother's father keeps his own draw, now at the shared GRANDFATHER_CHANCE. Offspring by unrelated mates should use `drawOffspringOfFounder` instead of materialising a mate; I need to confirm LinkedTransmission provides it with that meaning.

On cost, `simulate` now reuses the PseudoPair's relative vector. It writes into slots by index, emplaces only when growing, and resizes to the planted count at the end. `observe` then has to stop rebuilding the LinearGenotype every time. It keeps it when the site count matches, which means zero-depth sites must now be set missing explicitly. Stale values from the previous pair would otherwise leak through, so `setMissing` must exist and reset a site fully. For depths up to FEW_READS I count uniform draws per read instead of calling `gsl_ran_binomial`, whose set-up dominates at low depth. The distribution is the same; only the random stream differs.

Callers change with this. RelationshipCalibration has to take the study's relative counts and feed the right one per pseudo-pair. scorePseudoPair returns a richer outcome that includes the planted sons and a father window deficit. The tests need a RelativeCounts argument, even if it is an empty or all-zero list. Seeds will give different thresholds than before, so any pinned expectations should be re-derived rather than assumed.

Tests should pin down several things. With counts of zero and maxRelatives large, relative counts should stay within the old ranges plus the grandfather options. With counts above the caps, exactly the caps are planted. `plantedSons` should match the sons planted, and the relatives size should never exceed maxRelatives. Reusing a PseudoPair across calls must give the same result as a fresh one for the same seed, which catches stale sites after the reuse. The per-read branch should match the binomial's mean at a depth at or below FEW_READS.